Several channel save and attack tests simulate another program clearing a channel's data by opening the channel in a scoped block and calling ClearData. Some of these tests check whether the clear succeeded and some silently ignore the result. When the clear fails, a test that ignores it goes on to check behaviour "after another program's clear" that never happened, and it can pass or fail for the wrong reason. Every test that relies on that clear should stop at once if the clear does not happen, and it should set up the clear in one consistent way.

Right now the step where another program clears the channel is written out by hand each time. A test opens a block, calls Open() to get a second instance, calls ClearData() on it, and lets the instance go out of scope when the block closes. The copies don't agree. Some wrap the call in ASSERT_TRUE: WorkFromBeforeAnotherProgramsClearIsNotStoredOverIt, MarkAllReadAfterAnotherProgramsClearCoversTheArticlesMad…, and BuildCleared and the file-damage test in the attack tests. All of the others throw the return value away. Among them are WholeReadEndingALossKeepsTheMarksOfArticlesAnotherProgramStored, ArticlesAWholeReadStoresAgainAfterAClearComeBackUnread, ChannelAnotherProgramClearedStaysClearedWhenThisOneSaves and ArticleMadeAnewAfterAClearComesBackUnread.

This matters because a failed clear leaves the channel as it was. A test like ChannelAnotherProgramClearedStaysClearedWhenThisOneSaves then checks a save against the uncleared data. It could pass for a reason that has nothing to do with what it claims to test. It could also fail with an error far from the real cause. The precondition should be checked where it is set up.

I'll add one helper, AnotherProgramClears(), to the shared StoredChannelTest fixture. It returns Open()->ClearData(). Every call site becomes ASSERT_TRUE(AnotherProgramClears()). The temporary made by Open() is destroyed at the end of the full expression. That keeps the old behaviour, where the other instance was gone before the test moved on, and the helper is just as scoped as the braces were. I also considered putting the ASSERT inside the helper. I rejected it because gtest's ASSERT_* only works in void functions and only leaves the helper, not the test. Returning a bool keeps the assertion at the call site, where a failure stops the test itself and reports the right line.

A few call sites need care. In WorkFromBeforeAnotherProgramsClearIsNotStoredOverIt the clear sits inside a loop under SCOPED_TRACE. ASSERT_TRUE there ends the whole test on the first failing case. The old code already did that, so nothing changes. BuildCleared is a void member of the attack fixture and already used ASSERT_TRUE. Its callers probably still go on after a fatal failure inside it, the same as before, so the behaviour stays unchanged. In ArticleMadeAfterAnotherProgramClearedTheChannelIsStoredU… the clear comes after AnotherProgramAddsD() and an ASSERT_EQ. Adding an assert there only moves where the test can stop earlier.

The helper goes into the StoredChannelTest fixture. ChannelSaveTest and ChannelAttackTest probably both derive from it, since both already call Open(), BuildAndLoad() and RebuildAndLoad(). I'll check that before building. Anywhere else in the project that clears through a separate Open() in a block could switch over too. I'll search for that pattern rather than assume these are all the call sites.

No new test is needed, since this change hardens the tests themselves. What it should guarantee is that every scenario built on another program's clear fails at the clear if the clear does not happen. The checks that follow then always run against a channel that really was cleared. Running the full save and attack suites before and after should give the same results. That shows the clears were succeeding already and the only difference is the new check.